The listing-grid reader in the wave code does not follow the project's naming style. Its two file-local string constants, the expected header text for the time grid line and the frequency grid line, carry a k-prefixed name where the rest of the code uses plain snake_case. Its "cannot read" error message is also built as one long chained concatenation that is hard to read and awkward to reformat. Bring the constants in line with the naming style and make that error construction easy to read. Behaviour and every message text must stay exactly as they are today.

In read_listing_grid, every line is compared against the two header prefixes, kTimeLine and kOmegaLine. A match marks have_time or have_omega, and a second match throws because the listing holds more than one run. The numbers that follow the header are then parsed with numbers_after, three for the time line and two for the omega line. The constants are used in three places: the pair list that drives the loop, the text == kTimeLine test that sets the time flag, and the "is missing" message at the end. I rename them to time_line and omega_line and update all five uses. They live in an anonymous namespace, so nothing outside the file should refer to them, though a quick search across the project is still worthwhile.

The "cannot read" throw currently builds its text in one expression that spans several wrapped lines. It chains a ternary in parentheses between std::string pieces. I rewrite it as a braced block that appends the parts to a local std::string message, then throws WaveError(message). The pieces stay in the same order: place, ": cannot read the ", one of the two phrases, then ": \"" plus the line plus "\"". The resulting string is therefore identical. The if condition already runs over two lines, so giving it braces also makes the body's extent clear. The "is missing" message stays a single expression. Its ternary picks between two const char* values, and that part already works because the left side is a std::string.

Because this is purely cosmetic, tests should pin the message text rather than any structure. A malformed time line, for example one with a non-integer sample count or a negative step, should still produce exactly "name:N: cannot read the number of samples and time step: \"…\"". The omega variant should do the same with its own phrase. A listing that has only one of the two headers should still name the missing header in full.